The library catalogue is read only when something first asks for the shared library. On a large library this delays the main window after a correct password. The catalogue should be read while the user is still typing the password, so the main window can appear sooner. The main window must still open only once the whole library is loaded.

Today LibraryManager::instance() builds the process-wide manager on first call through a function-local static, so the catalogue read happens on whichever thread asks first. In practice that is probably the main window opening right after login. The password prompt is idle time I can use. I want to start construction on a background DispatchQueue from main, and have instance() block until that finishes. That way any early caller still gets a complete library. A plain static can't express "someone else is already building it", so I'll keep a small shared record with notStarted, reading and made states, guarded by a mutex and a condition variable. It must be leaked, because the worker can still reach it after main returns.

The login window needs a non-blocking hook: run this on the main thread once loading is done. It should run immediately if nothing is being read, and otherwise be posted to the main queue when the worker finishes. While it waits, the login controller should clear the password and disable its controls. Because the controller may be gone by the time the hook runs, the callback should hold a QPointer. A second call to preload must do nothing. main should also call instance() before returning, so a read still in progress finishes before statics go away.

A test should seed a catalogue, preload it on a manual queue, and log on. It should check that the main window has not been made and that the login window is disabled. After draining the worker it should still not be made, because notice comes through the main queue. Once the main queue is drained, exactly one main window should appear, showing all the files. A later whenLoaded call should run at once.